Several sources, including the ring menu table, do not match the project's formatter: columns in the brace-initialized arrays are misaligned and some lines run long. They should be reformatted, with no change in behaviour, so that later diffs carry only real edits.

The kRingMenu table lists the nine ring entries across three rows: the eight step buttons with shortcuts '1' to '8', then the reset on '0'. The third row's second cell, {kStepHiddenYangButton, '8'}, is wider than the cells above it. The formatter aligns columns across rows, but the first two rows are padded to a narrower width, so the third column does not line up. That is probably why the formatter rewrites this table on every run. I am only changing the padding. The order, the buttons and the shortcut characters stay exactly as they are, so the menu is the same.

The same misalignment exists in the kRingButtons array in the ring menu test. That test also has an over-long entry lambda that needs wrapping, and the long help-text literal in DesktopHelpText needs re-indenting. I am fixing these together so one formatter pass leaves the tree clean. No new test is needed. RingMenuTest should pass unchanged, since it checks that each menu entry and shortcut matches its button's click. Running the formatter again should produce no further edits.